Several test helpers each hand-roll the same loopback socket plumbing: opening a socket, binding it to 127.0.0.1 on port 0, and reading back the port the system chose. The HTTP fault server, the HTTP client test's unused-port helper and the UDP port helper used by the time tests all do this separately. I want one shared way to get a bound loopback socket and its port, for both TCP and UDP, so the fixtures stop drifting apart and each stays short.

Today the FaultServer constructor creates the listener with ::socket, fills an address from loopback(0), binds it, calls getsockname, and then listens. All of that sits in one chained condition ending in a single runtime_error, and port_ is assigned afterwards in the constructor body from ntohs. The separate unused_port function in the loopback server file does the same bind-and-getsockname dance for TCP, and the time tests have their own UDP variant. I plan to move these into a shared support header that offers a bound loopback socket, the port of a socket, and a free loopback port for a given socket type. FaultServer can then take its listener and port in the member initializer list. That requires listener_ to be declared before port_, and that ordering still needs a check in the class declaration.

Only listen stays local, because the backlog differs for Fault::never_accepts (0 versus 128). Bind failures will now surface from the shared helper rather than as "the fault server could not listen", so no test should rely on that exact message. The loopback() helper here may become unused and need removing. The existing tests should keep passing: a real ephemeral port, a working never-accepts queue, and connection refused on a free port.